The progress dialog and the command-line runner each drive a test run their own way. Each prepares the job, starts the worker, passes a stop on, and waits for the end. This duplicated logic can drift apart. The dialog also cannot tell whether Cancel has requested a stop. Both front ends should run a test the same way, starting from the start check's accepted decision. The dialog should report when a stop was requested. Closing the dialog mid-run should stop the test cleanly and wait for its worker.

Today the dialog's OnInitDialog calls g_testJob.PrepareRun, attaches itself to the JobDoneRelay and calls BeginWorkerThread. It then reads the snapshot and notice text straight from g_testJob. The CLI's RunTest does much the same on its own and returns its own RunOutcome. I want one RunController that owns starting, snapshots, notice text and stop requests. Both front ends should hand it the StartDecision that CheckStart accepted. That means the dialog's constructor takes the decision and stores it. It builds m_run from g_testJob and the relay, and Start(m_decision) replaces the PrepareRun/BeginWorkerThread pair. The caller still sets the job's mode.

Member order matters. m_run must be the last member so it is destroyed first, while the dialog can still receive events. The destructor then asks a running test to stop and waits for the worker. StopRequested() just forwards to m_run, so tests can check what Cancel did. Every place that constructs the dialog needs a decision now, and that still needs a look. Tests should pin down that Cancel sets StopRequested. They should also check that destroying the dialog mid-run does not leave the worker running.